The RCD trip-time measurement cannot be used today. Its screens are empty slots in the GUI screen table: the main screen, the run-and-result screen, the impedance page, the earth-rod main screen, the no-trip run screen, and the trip-time record views with and without earth rod. Selecting the function shows nothing, and a trip-time test cannot run or be reviewed. I want these screens to work like the ramp test: a main screen with the voltage monitor and IΔn, a test run that shows the trip time Ta with a pass tick, and record views that page between the saved voltages and the saved result.

Right now the `gui_screen_table` holds PLACEHOLDER in slots 37, 42, 43, 80, 88, 89, 101, 122 and 123. The slots around them are already filled: the trip-time summary, the rated current, the parameter and voltage pages, and the whole ramp family from 44 to 87. So the switch position for trip time probably reaches a settings chain whose entry and result screens are missing. Each slot needs a widget count, a widget list and a screen handler. The handlers will live in a new `rcd_trip_screens.h` that I include next to `rcd_ramp_screens.h`.

The trip-time main screen looks almost the same as the ramp main screen. It has the L-PE, L-N and N-PE monitor rows, IΔn on soft key 1, and a variant with the earth-rod icon. So I don't build new layouts. I reuse the ramp widgets in the ramp screens file and add `rcd_trip_main_list` and `rcd_trip_rod_main_list`, sized by `RCD_RAMP_MAIN_COUNT` and `RCD_RAMP_ROD_MAIN_COUNT`. They use the same labels and value rows as screens 83 and 44. The one difference is soft key 3, which shows the limits picture, on or off by the limit mode. That becomes its own softkey, `rcd_w_key3_limits`, which starts on `rcd_key_limits_off`. A copy of the whole ramp main screen would have left two sets of widgets to keep in sync.

The trip screens also have to fill and reset the monitor rows, and that logic sits inside the file-static `monitor_init` and `rcd_ramp_show_voltages`. I take the row reset out into `rcd_voltage_rows_init(bool rod)` and give the display a public wrapper, `rcd_show_voltage_rows`. Both pick SET_A for the rod layout and SET_B otherwise. `monitor_init` then calls the new init with `set.rod`, so the ramp screens keep the same behaviour.

The run screens all share one widget list, `rcd_trip_run_list`, sized by `RCD_TRIP_RUN_COUNT`. That covers the trip-time run (42), the no-trip run (101) and the result record views (89 and 123). The impedance page 43 uses the existing `rcd_impedance_list`, as ramp page 87 does, with its own handler. The voltage record views reuse the main lists: 88 uses the plain one and 122 the rod one. Slot 123 gets `rcd_notrip_result_view_screen` as its handler, while 89 gets `rcd_trip_result_view_screen`. Its comment calls it a trip-time view, so that pairing still needs a look.

Edge cases to check. The rod and plain lists must match their count constants exactly. `rcd_w_key3_limits` is shared between both main lists, so its caption and image pointer have to be set on each entry. The 4-byte caption buffer is small, so the caption should stay short. Both main lists also share `rcd_ramp_rows`, so the rod flag decides how many rows get reset.

A simulator test should set `rcd.trip 0.7` and `rcd.ms 25`, then switch to position 8. On screen 37 it should wait for the monitor labels, 230.0 in ArialDigit32, and "30 mA" on soft key 1. Then it presses test and expects "25.0" and "ms", the "Ta" label and the tick. Pressing right should show the record's voltages (88), and pressing right again should bring back Ta, 25.0 ms and the tick (89). That covers the live path and the record-view paging together.